The dialog screenshot tour shows Mail Option empty, with JPEG chosen, and with the answer to a test mail. It never shows the dialog while a test mail is still being sent, so that in-progress state goes unreviewed. Reviewers cannot see how the sending text looks, or how the dialog's controls behave, while the send is still waiting on the server. I want one more screenshot of Mail Option taken mid-send, alongside the existing answer shot. It should be reliable, not a lucky frame caught before a failure comes back.

Today the scene types the recipient, subject, message, user and password. It points the SMTP server at port 1 on localhost, where nothing listens, clicks Send Test, polls the answer label until its text stops equalling kSendingText (up to 40000 ms), and takes "mail-option-test-answer". A refused connection fails almost at once, so the sending state lasts only a moment. Grabbing a shot right after the click would be a race.

To hold the send open, I'll start a QTcpServer on the loopback address on a free port and point the server field there. The server accepts the TCP connection but never sends an SMTP greeting, so the client probably just waits. After a short qWait of 300 ms I shoot "mail-option-sending". Then the server goes out of scope at the end of a block. Closing it should end the pending send, and I wait for the label to leave kSendingText. I'd rather do this than lean on the client's own timeout, which might be long and would only be bounded by the 40 s cap. I'll pull the polling loop into a small lambda so both waits share it. After that I restore the port-1 server, send again, wait, and take the answer shot as before, so that screenshot stays the same. This assumes the send really stays in the sending state while the connection is silent, and that closing the listener drops the already-accepted socket. That second point needs a check: if the accepted connection outlives the server, the wait would run until the cap.

The new include for QTcpServer and the header comment listing the states need updating. The scene itself is the check: the sending shot must show the sending text, and the answer shot must be unchanged.